The capture code's float-to-int32 rounding carries its own copy of the half-to-even logic. The conversions code already does the same rounding privately. Two copies can drift apart, so a fix to one might not reach the other. I want a single shared, mode-independent half-to-even rounding that capture uses. Behaviour must stay exactly the same.

Right now RoundHalfToEven is a file-local helper in the conversions source. It sits above WholeDoubleDigits and is presumably used by DoubleToInt16 and the digit formatting. It floors the value, looks at the fraction, and bumps up when the fraction is above one half, or exactly one half with an odd floor. It does this so the result does not depend on the floating-point rounding mode. RoundToInt32 in mdlCapture repeats those lines inline on a widened float. I am exporting the helper rather than having capture call std::nearbyint. That call would bring back the mode dependence both copies were written to avoid.

So I declare RoundHalfToEven in the conversions header and move its definition to sit just before DoubleToInt16. The header comment should say that NaN and infinities come back unchanged. That holds because floor passes them through. For infinity, the fraction comes out NaN, so both comparisons fail and nothing is added. mdlCapture then includes platform/conversions.h, drops <cmath>, and calls the helper. Its range check still throws OverflowError for NaN. Tests should pin 0.5→0, 1.5→2, 2.5→2, and -0.5→0. They should also cover the int32 boundaries and NaN throwing Overflow.